Speech calls pass bare delay numbers like 100 and 0, so their meaning is unclear and easy to get wrong. The "line, character" caret announcement also has no single shared home. Callers should state why they delay, and all speak the caret position the same way.

Today every `Speak` call gives its delay as a literal. It is 100 for an ordinary answer, which leaves time for the screen reader's echo of the key to finish, and 0 for reports the user asks for. The header declares no names for these, so each call site repeats the magic number. I will give each delay a named constant in the speech header. I will also add one for the wait after a dialog closes at the end of a text recording. I still need to check which callers use that one. The existing values must stay exactly 100 and 0, so no timing changes.

The caret-position answer "%d行%d文字" is wanted by the new editor key handler on Ctrl+Home/End key-up. It is probably wanted by other movement commands too. So I declare `SpeakCaretPosition` here, with a forward declaration of `Editor` rather than an include, to keep this header light. A test should check that it speaks `FormatCaretPosition`'s text with the ordinary answer delay.